A memory-map request can be reported as timed out even though its answer arrived in time. If the calling thread is descheduled or held up until just past the deadline, the socket wait, the socket receive and the serial reply loop all check the clock first and give up without looking at what is already waiting. An answer that came in time should be taken, and only a truly missing answer should count as a time-out. A peer that keeps sending stale answers should still not hold a request up past its deadline.

Today WaitFor checks deadline.Passed() before it polls, and Receive checks it at the top of its loop. A thread that wakes late therefore returns 0 or kMemMapTimeout without once asking the socket whether the answer is already there. The serial Exchange has the same shape. It tests the deadline before WaitReadable. The cause is simply ordering: the deadline is judged before the socket, not after it. My fix is to poll first and decide afterwards. RemainingTimespec already gives zero once the deadline has passed, so the ppoll becomes a mere look that does not block. Only when that look finds nothing, or returns EINTR, does Passed() decide on a time-out. The serial loop gets the same order, judging the deadline only when WaitReadable reports nothing ready.

In Receive I drop the leading check. A late look there goes through the same calls, which probably end in WaitFor and so in the timed check. I still need to confirm that every path through Receive reaches a time-out decision, so that the loop cannot spin. One thing the earlier checks did for free was stop DatagramReceive, which uses `continue` to skip stale labels, from looping forever on a peer that floods wrong answers. So once a stale answer is discarded, that loop now checks Passed() itself. A matching answer is still checked and returned whatever the clock says.

Edge cases: a remaining time of zero, EINTR right at the deadline, a stale datagram followed by the real one after the deadline, and a hung-up serial line. Tests should pin down that a passed deadline with data already queued returns success, that an empty socket past the deadline returns kMemMapTimeout after one look, and that a stream of stale labels ends in a time-out.